The Pulse output owns its own cue mixer and hands out raw bytes through a char buffer. Cue playback should live in one player that the rest of the program owns. The output should stream whatever that player renders, warm up when that player expects a cue, and stop keeping its own keep-warm entry point. Then sound logic has a single home, and the player can be tested without a sound server.

Today PulseStream holds a CueMixer reference. Its fill path asks isAnyPlaying(), and append reads bytes through read(char*, qint64) into a std::vector<char>. PulseOutput builds that mixer itself with a fixed 48000 Hz stereo format and exposes mixer() and keepWarm(). The problem is ownership. The output decides the format and owns playback state, and callers have to reach through it to play cues. I want PulseOutput to take a CuePlayer by reference. Its keepWarm and cueStarted would then be driven by the player's cueExpected and cueStarted signals. The stream would render through the player directly.

In the stream header this means the forward declaration, constructor and member become CuePlayer. The Source enum value gets renamed to Player, and m_chunk becomes a vector of int16_t so render can fill samples in place without casts. The sizing edge case is the one to watch. pa_stream_writable_size and tlength are in bytes and have to be trimmed to whole frames. The chunk is then resized to bytes / sizeof(int16_t), while pa_stream_write still gets the byte count. The sample spec comes from player.format(). Tests should pin down what the player renders on its own, for example the first sample heard when a warning plays, so no server is needed.